The vertical pass of box_blur walks the image one column at a time, stepping a full row width between reads and writes. On wide images this thrashes the cache and makes the vertical pass much slower than the horizontal one. The vertical pass should touch memory in row order so it stays cache-friendly, and it must produce exactly the same output values as it does today.

Right now the vertical pass loops over each column x and, inside it, over rows y. It keeps one double running sum per column, seeded with tmp at row 0 counted twice plus row min(1, H-1), and at each row it adds row min(y+1, H-1) and subtracts row max(y-2, 0), clamping at the edges. Each access is W floats away from the previous one, so for large W almost every load and store lands on a different cache line. The arithmetic is fine. Only the traversal order is the problem.

I plan to swap the loops. I keep a vector of W doubles holding all column sums, seed them from row 0 and the second row (clamped to row 0 when H is 1), and write row 0 of values. Then for each y from 1 I take contiguous enter, leave and out row pointers and update every column in a tight inner loop. That keeps the same double accumulation and the same add-then-subtract order per column, so the float results should be bit-identical. I could tile the columns instead, but that adds complexity, and one extra vector of W doubles is cheap. The clamping expressions stay as they are, so H of 1 and 2 still behave as before. A test should compare the output against a straightforward reference blur for 1×1, 1×N, N×1 and 2-row images, checking exact float equality.